When the program ends while the archive writer still holds rows (for example, waiting for a retry after a failed write), those minutes can be lost without a word. Before exit, they should get one last write attempt. Anything still unwritten should be reported in a single message that gives the count and the reason.

Today the ArchiveWriter destructor calls flush() and then closes the worker. If a write has failed, the rows stay in queue_ and probably wait for the retry timer, which never fires at shutdown. The worker's fail() reports a failure spell only once, so a plain end of the run says nothing about what is left. I want finish() to stop the timer and drain at once, limited by the file's busy timeout, with the worker kept quiet. Since it stays quiet, the worker must store each failure reason in lastReason_ under the mutex. finish() then builds one message, with separate singular and plural wording, and returns the count.

The finished_ flag makes finish() run once. The program's last lifecycle step calls it, and so does the destructor, so the user must never see two messages. Tests should cover a failing archive, where finish() returns the count and produces exactly one message, and a repeat call, which returns the same count silently.